Peaking-filter coefficients are still computed one band at a time, with a scalar power of ten turning each decibel gain into a linear amplitude. When many bands are redesigned per block, that per-band conversion and the divisions that follow are a noticeable cost. The wide double-precision level kernels have no way to raise ten to a power in vector lanes. What is wanted is for the level kernels to design a batch of peak filters at once from their gains in dB, giving the same double-precision coefficients the scalar path gives, so that redesign stays cheap when gains move.

The wide double-precision helper `wideTanhOf` already holds a full e^y evaluation, fused into the tanh formula. It clamps |x| to 20, doubles it, and reduces by ln 2 using the 1.5·2^52 shifter trick to get n and r. It then runs the series for e^r − 1 up to r^13 and builds 2^n with `powerOfTwo`. From 2^n and p = e^r − 1 it forms m = 2^n·p + (2^n − 1). There is no standalone vector exponential in double precision, and the peak-design kernel needs 10^(gain·0.025) per lane. That 0.025 is 1/40, the amplitude A of a peaking EQ.

I don't want to duplicate the reduction and the polynomial. So I'll split the shared part into `wideExpParts(y, power)`. It returns p = e^r − 1 and leaves 2^n in `power`. `wideTanhOf` keeps its clamp, its sign handling and the m / ((m + 2)·divisor) step, so its results should not change. `wideTenToThe` multiplies y by ln 10, calls the parts, and returns power·p + power through one `mulAdd`, which is 2^n·e^r. Returning the pair rather than e^y itself matters for tanh: it keeps the two same-sign terms that stop cancellation near zero. That is why tanh cannot just call a plain exp and subtract one.

The edge cases are about range. `wideExpParts` has no clamp, so `wideTenToThe` is only good for |y| below 300, where 2^n stays well inside the exponent range that `powerOfTwo` builds. A gain in dB over 40 is very far inside that. I'll state the limit in the comment rather than add a clamp the caller doesn't need.

Elsewhere, `peakDesigns<D>` uses the new function and gets added to `makeLevelKernels`. The `LevelKernels` struct probably needs a new member for it, and the scalar fallback and its callers still need a look. Tests should check three things. First, `wideTenToThe` should match std::pow(10, y) to within a few ulps across ±300 and at 0. Second, `tanhOver` output should be unchanged bit for bit compared with before the split. Third, `peakDesigns` coefficients should agree with a scalar reference design at 0 dB, where b0 = 1 and b2 = a2, and at large boosts and cuts.